The key-value settings store only holds booleans, integers, strings and raw data, so a fractional setting like the image editor's stroke width has to be stored as text and parsed back. The store should keep real numbers as a proper type, so callers can write and read a width directly without string round-trips.

Today decodeEntry recognises the tags "bool", "int", "string" and "data", and encodeEntry writes a matching type tag beside the value for each alternative of KeyValueStore::Value. A fractional number has nowhere to go. The editor works around this: it saves QString::number(width) and parses the text back with toDouble. I want a "double" type. Decoding accepts it only when the JSON value is a number, and encoding writes the tag and the raw value. I also want a doubleValue accessor built on keyValueAs<double>, in the same style as stringValue and dataValue. I probably also need to add double to the Value variant in the header, and I should check that this does not make set() calls ambiguous for integer or string arguments.

Values saved by earlier versions are still tagged "string", so doubleValue returns nothing for them. The editor therefore has to try doubleValue first and then fall back to parsing stringValue. A test should round-trip a fractional value through set and doubleValue. It should also check that an "int"-tagged entry is not returned by doubleValue, and that a width stored as old-style text still restores correctly.